The sloped land tile's height math (top Z, bottom Z, and Z at a given edge point) is written inline in the world objects code. Other code that works from raw map cells needs the same answers and must not drift from it. The formulas should live in one shared place so every caller gets identical heights.

Right now CSlopedLandTile computes its heights inline from its four corners. GetTopZ averages whichever diagonal pair has the smaller spread: if |c1−c3| ≥ |c0−c2| it returns (c0+c2)>>1, otherwise (c1+c3)>>1. GetBottomZ takes the minimum corner. GetZAt masks the point to 0–7; odd points return corner ((k>>1)+1)&3, and even points average corner k>>1 with that next corner. Anything outside the tile class that needs these values, probably whatever builds terrain from raw map cells, would have to copy this logic, and copies drift.

I'll move the three formulas into free functions, SlopedTopZ, SlopedBottomZ and SlopedZAt, declared in the map cell source header, and have the methods pass corners.data() to them. Taking a raw pointer means callers without a tile object can use them too. The behaviour has to stay exactly the same: int32 arithmetic on int8 corners, the >>1 applied to negative sums, and the tie in the diagonal comparison going to the c0/c2 pair. I still need to check that std::abs and std::min uses elsewhere in this file keep their includes. Tests should check each point 0–7, negative corners, and a diagonal tie against known expected values.